A forward (row-by-row) query over SQL text with several statements should skip the earlier statements until it reaches the first one that returns rows, as the ordinary query does. Today, if an earlier SELECT returns no rows, the forward query stops there. It returns that empty result, reads and discards the rest of the text, and loses the rows of any later statement. The two query kinds should give the same rows for the same text. When no statement returns rows, the caller should still see the columns of a statement that ended empty, if there was one.

Today openForwardQuery has its own loop over nextResult. On PGRES_SINGLE_TUPLE it opens a TPgRowStream. On PGRES_TUPLES_OK, which in single-row mode is how a row-less statement ends, it marks the stream ended, drains every remaining result and returns that empty result as a TPgQuery. So a text like "SELECT 1 WHERE false; SELECT 2" yields nothing, while openQuery would yield the row from the second statement. The loop also duplicates the result and error handling that streamResult already does while rows are streamed. The two copies disagree, and that is the bug.

I want openForwardQuery to take its first result from streamResult. When streamResult sees PGRES_TUPLES_OK with no tuples while the rows have not yet ended, it breaks and reads on, just as the old loop passed over commands. It returns a whole result only when that result actually holds tuples. What it drops is the column description. So streamResult will keep that empty result in a new member, m_streamHeader, and openForwardQuery will reset it alongside m_streamRowsEnded and m_streamFailure. If streamResult returns nothing, I hand back the kept header as a TPgQuery, or an empty PGRES_TUPLES_OK result when only commands ran. I prefer this to patching the old loop to carry on after an empty SELECT, because that would keep a second copy of the reading logic.

The old loop threw lost() on CONNECTION_BAD and rethrew the first failure. I still need to check that streamResult raises m_streamFailure and a lost connection the same way, because openForwardQuery will rely on it. I also need to check how streamResult treats a later empty end once m_streamRowsEnded is set. Tests should pin down that a zero-row SELECT followed by one with rows streams the later rows, that a lone empty SELECT still reports its columns, that command-only text gives an empty result, and that an error in an earlier statement still surfaces.